Large notebooks take more memory per note than they need to. Each note keeps its title and text code pages, plus a couple of one-byte flags, in a layout that leaves padding. The batch block that holds the notes also rounds every slot up to the heap's largest alignment. I want notes laid out compactly and packed without slack, so big notebooks use less memory.

Today each note and its stored-text record hold `std::optional<TextEncoding>` for the text and title code pages. Each optional carries its own engaged flag beside the enum, so depending on the enum's underlying type it probably pads out. In the note class, `m_textState` (an atomic byte) and `m_textLost` (a bool) sit between `TextInFile` and `std::string`. There each probably rounds up to the next member's alignment. I plan to swap the optionals for a compact code-page type in a new header that keeps "no code page" without a separate flag. I will also move the atomic, the bool and both code pages to the end of the class so they share one word. Anything that reads these fields as optionals still needs a look, and it has to compile against the new type.

Shrinking `CNote` gains little while `CBatchMemory` rounds `slotSize` to `alignof(std::max_align_t)`. So the constructor takes an alignment, and `CStoredNotes::Read` passes `alignof(CNote)`. The alignment defaults to the old value, so other callers keep the heap's spacing. The alignment must be a power of two. The test should use 104-byte slots at alignment 8 and check three things: each slot is 8-aligned, the last slot lies exactly `(kSlots - 1) * kSize` bytes past the first with no slack, and the block still starts on a huge page.